The vorb command-line program does nothing today: its entry point returns success without parsing arguments or running anything. It should parse the command line, report usage mistakes, run the chosen command, and turn any failure into one clear error line with a failing exit status.

Right now main is a stub that ignores argc and argv and returns 0. Every invocation silently "succeeds". The pieces it needs already exist or are arriving alongside. base::parse_or_exit handles raw parsing. cli::cli_from_matches turns the matches into either a cli::Cli or a base::CliError. cli::run_command executes the command and yields something castable to an exit code. For a CliError I call format with cli::cli_command() and the name "vorb", then exit(), so usage errors look like the parser's own output rather than a generic error line.

Failures from the command itself should come up as base::ChainedError. I catch that and print e.display() through print_error, which writes a painted "error:" line to standard error. As a fallback, I catch std::exception and print what(). That way a stray exception still ends as one error line instead of a terminate, and main returns 1 after either catch. Worth testing: no-op success returns the command's code, a usage error exits through the formatter, and a thrown ChainedError produces a single "error:" line on stderr with status 1.